If an update is stopped partway and the swap journal is then found damaged, the next starts must still recover cleanly. This should hold whatever step the stop came at, and whether or not the file system supports links. Recovery should leave one complete build, either the old one or the new one, and never a mix. It should leave the user's files untouched and remove every trace of the update except the damaged journal, which is set aside and named in the notice. A later update must then succeed. Without this, a corrupted journal can leave the install broken or block every future update.

When the journal is unreadable, recovery falls back to `settleBySignatures`, which uses the signatures and the kept and staged folders to tell the two builds' files apart. That only works if the staged folder holds nothing it cannot account for at any moment. Today `stage` copies files in journal entry order, writing each under a part name and renaming it once whole. So a signed file can be fully in place in `incoming` before its signature exists. Without the journal, that file looks like a stray. I fix this where the order is chosen: for every non-signature entry whose signature is listed in the journal, I copy the signature first. Then the folder only ever holds signed files, signatures and partial copies. I keep the step name "self-update: copied " plus the path, so the recorded steps follow the new order.

I considered making the fallback more forgiving of lone unsigned files instead. That would risk deleting or keeping user files by guesswork. Fixing the order keeps the rule strict.

Two texts need attention. `settleBySignatures` currently reports "leftovers of an update were removed" for every clean-up, even when nothing was deleted, and "were looked at" on failure. I split these cases: "were not all removed" on failure, "were removed" when something was deleted, and "nothing of an update was left to remove" otherwise. The notice title "Update not finished" is probably misleading once recovery has finished the job, so it becomes "Interrupted update".

The test runs one update and records every "self-update: " step, leaving out "handed over". It asserts at least 10 steps remain. Then, for each step and for both link and copy modes, it stops there and overwrites the journal with truncated JSON. It checks that the first recovery's notice names the `.bad` journal and that a second recovery does nothing. It checks the install matches either the old or the new expected snapshot, that user files are intact, and that the parent folder holds only the `.bad` journal, the install and beside.txt. Finally it checks that a fresh install starts the script and yields the new build.